Tests and other callers have no way to reach the main window or the library view once the app has started. A smoke test cannot wait for the window to appear or inspect what the library shows. Seeded titles, whose icons ship as resources, also come up without icons. The title-icon image provider should hold the model's icons before the library view starts naming them to QML. The app should expose its main window and library view, returning nothing when the app has not started or the window failed to load.

Right now `start()` builds the `LibraryView` first and only later, right after creating the QML engine, creates `TitleIconProvider`, fills it from `m_model->icons()` and connects `LibraryModel::iconsChanged`. The view probably begins building its hero and rows as soon as it exists. Those rows name icons, so any `iconsChanged` emitted between the view's construction and that late connect would never reach the provider. I'll move the creation, the initial `setIcons` and the connection ahead of the palette and view. The provider object doesn't depend on the engine, so only `addImageProvider` has to stay after `m_qml` exists. This pairs with the model now decoding `qrc:` icon URLs as resource paths, and with `urlOf` cleaning a `:/` root, so seeded icons actually load.

For outside access I'll add `window()` and an inline `view()`. `start()` already casts the first root object to `QQuickWindow` for the first-frame log. Rather than keep that cast inline, I'll route it through `window()` so there is one definition. The local variable gets renamed to `shown` so it doesn't shadow the new member function. `window()` must be usable at any time, so it returns null when `m_qml` is unset or has no root objects. `view()` is simply null until `start()` assigns `m_view`.

A test should check that `window()` and `view()` are null before `start()` and non-null after a successful one. It should also check that a seeded title's icon resolves through the `titles` provider on first display. An icon change arriving right after the view is built should still reach the provider.